Today every track is levelled straight to the configured integrated target LUFS, whatever it contains. For speech-heavy material that is the wrong aim. A programme with a lot of dialogue should be pitched so that its dialogue lands where the delivery expects it, and that can mean a different whole-programme level than the plain target. The plan stage, the leveller measuring chain and the leveller gain all need to use the same per-track aim. If they don't, the voice evening, the limiter planning and the final write will pull against each other and the correction passes will chase the wrong number.

In PlanStage the settings' target is read in several places. plan() passes targetLufs() into GainPlan::forInput for each audio track. run() caches it in a local `target` and rebuilds each plan with it after the leveller pass. levellerGain() takes targetLufs() minus the voice stage's planned integrated loudness for the track. levellerChain() hands targetLufs() to FilterChains::leveller as the leveller's own aim. All four assume one number for every track, so they cannot follow a dialogue-aware aim that depends on what a track contains.

The aim has to come from one place that can see the environment, the measurements and the evened voices, because the voices now carry per-track speech kinds alongside speech shares. That points to a single per-track function, DialogueAim::programmeAimFor(m_env, m_measured, m_voices, n), from the dialogue stage header. Every site here calls it instead of targetLufs(). I could compute the aim once per track in run() and thread it through. But levellerGain and levellerChain are also reached from elsewhere through the track index, and WriteStage and VoiceStage::lowerPauses call the same function. Asking for it by index keeps all of them in agreement without a cached list that could go stale, and the call is presumably cheap. The `target` local in run() goes away because nothing uses it any more.

Edge cases follow from this. Silent tracks are skipped before planning, so the aim only matters for tracks that get measured. Tracks with no speech classification presumably fall back to the plain target inside programmeAimFor, and I still need to check that. The leveller's gain and its aim argument must come from the same call, or the leveller will overshoot. Outside this file, WriteStage has to build the leveller with the identical aim, and CorrectStage has to compare against aimFor/aimedOf instead of integrated LUFS against targetLufs, or correction would undo the dialogue aim. Its fallShort uses programmeAimFor for shortOfTarget for the same reason.

A test should take a speech-dominated track whose programme aim differs from targetLufs and check a few things: the plan's gain, the leveller gain and the leveller chain's aim all derive from that aim, and the written output measures on aim by aimedOf. A music-only or unclassified track should still plan to the plain target, and a two-track input should show each track getting its own aim.